Downloading a file from the meter has two rough edges. When the download ends, the "Failed to download file" message, the lost-link question or the opened file can appear while the progress dialog is still on screen. The dialog should be gone before anything else is asked, said or opened. Also, when the link fetches a file again, the user sees no sign of it: the bar just restarts. The dialog should say which fetch of how many is running. Its percentage should never read above 100 when a growing log brings more than its announced size.

Today DownLoadBtnClick pings the meter and then calls downloadInto inside the if/else chain. After that chain it calls freeProgress. So the lost-link question, the failure message and shellOpenOrTell all run while the progress form is still up, and a modal box can end up sitting beside or behind it. I'll run the download first and keep its result in a local (stored, short-circuited on pinged so nothing is fetched without a ping). Then I free the progress dialog, and only after that branch on pinged and stored. The order of the branches and their closingDown checks stay as they are.

The link now fetches log files up to three times and the file list twice, and it can report the fetch under way through fetchUnderWay, which gives 0 of 0 when none runs. In PortFileProgress I'll ask the link, guarding against a null link. I'll set the form's second line with SetNote to "Fetching the file again (n of m)" only when the number is above 1, and clear it otherwise, so a first fetch shows nothing. I do this before the size check, so the note updates even when no size is known yet. The bar itself restarts on each fetch because downloaded counts from that fetch.

The percentage was clamped only for the bar value. The text could still read above 100% when a log the meter appends to while sending brings more bytes than it announced. I'll clamp once and use the result for both. Tests should pin the note text, that it stays empty on the first fetch, the 100% ceiling in the label, and that the progress form is gone when the failure message appears.